Opening the data store fails when the data folder sits on a read-only file system, even if that folder already has the owner-only mode. Today the folder's mode is always reset, and a read-only file system rejects that call, so startup reports "Cannot protect the data folder". A folder that is already private should be accepted as it is, and nothing about it should change.

Today makePrivateFolder creates the folder if needed, checks that it is a directory with S_ISDIR, and then always calls ::chmod with 0700 on the folder itself. A read-only file system probably refuses that call even when the mode would not change, and then we return the "Cannot protect the data folder" error. The fix is to compare the permission bits we already have from the stat call, info.st_mode masked with 07777, against 0700, and only call chmod when they differ. I mask with 07777 rather than 0777 so that a folder with setuid, setgid or sticky bits still counts as not private and gets tightened. I don't want to ignore chmod failures or make EROFS a special case, because a folder that really is loose must still cause an error. The comment next to the check should say why the folder is left alone.

Mounting a read-only file system in a test is not practical, so the test watches the folder with inotify for IN_ATTRIB. It creates a folder, sets it to 0700, and calls makePrivateFolder, which must return no error. The test then checks that a nonblocking read finds no attribute event and that the mode is still 0700.